Saving a project as a WAV file now writes the signal in chunks, but nothing checks what happens when a file spans many chunks or when the disk refuses a write partway through. A WAV spanning several chunks, including odd records such as an empty one, must have correct RIFF and data sizes in its header and exactly the expected samples. A write that fails at any byte must leave the previous file untouched, leave no temporary behind, and report the "file too large" reason. This should hold for the default signal and for ROM timings at 16 bits.

The save tests for WAV output are thin where it matters. The existing case FailedWriteWithOptionsKeepsTheOldFileAndSaysSo checks that a failed save keeps the old bytes, leaves only keep.wav in the directory and ends the progress with "End". Nothing forces a failure at a chosen point inside a long write, and nothing saves a file large enough to cross several chunk boundaries. If the writer mishandles a short write, a write that fails whole at a chunk's edge, or the final header patch, the current tests would not notice.

First I want a positive test across many chunks. I'll build a project from a header, a 9000-byte data block, an empty raw record, a one-byte 0xFF record and a 5000-byte data block. I'll save it with SaveWavFile and compare the samples after the header with testing::ModelSignal. An assertion that the model exceeds 4 × 262144 samples guards the premise, so the file really spans more than four chunks. I'll also read the header directly. It must start with "RIFF", the little-endian field at offset 4 must equal the file size minus 8, and the field at offset 40 must equal the file size minus 44. That confirms the sizes are written for the whole stream and not for the first chunk or a stale estimate.

For failures, I could inject an error through the sink callback. That would test only my own fake, though, not the real system-call path and its errno-to-text mapping. A file size limit makes the kernel fail the write with EFBIG at an exact byte, which is what I want. setrlimit applies to the whole process, so each row runs in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing it, sets RLIMIT_FSIZE, runs the save and reports through its exit code. It exits 0 if the result carries kSaveFailedText with the detail "файл слишком велик", 1 if the save succeeded and 2 for any other failure. The parent checks WIFEXITED, the code, the directory contents and the file's bytes.

The rows matter most. A limit of 4096 fails inside the first chunk with a partial write. A limit of 262144 sits exactly on the first chunk's edge, so the next write fails whole. A limit of 3 × 262144 + 1000 fails inside a later chunk. A limit of the file size minus one fails on the very last byte, which is where a writer that skips error checks on its tail would slip. A limit of exactly the file size must succeed, and the saved file must then be exactly that long. That catches an off-by-one or an overrun past the expected size. The same last-byte and exact-size pair runs with ROM timings at 16 bits. I'll compute that file size as 44 plus ProjectSignalSamples for those options times two, so the options path and its size calculation are covered as well.

For every failing row the old 700 random bytes must remain unchanged and keep.wav must be the only entry in the directory. The save probably goes through a temporary that gets removed on error, and this checks that without depending on its name. The TAP save tests get the same kind of table, and the signal-level tests gain chunk-edge checks. This test relies on the sink passing the writer whole chunks of the size it was given.

The includes need sys/wait.h for waitpid and its macros, and unistd.h for fork and _exit. Inside the child I use _exit so gtest's state and the parent's buffers are not flushed twice.